Undo and redo are supposed to move into their own unit of the editor, but that unit has no way to call back into the editor to refresh the Undo and Redo buttons after it moves through the history. The buttons should be enabled exactly when there is an entry to go to.

Right now the interface the editor hands to its file flows is FileFlowHost. It covers re-creating the pens and brushes of the three colour slots, updating the title and switching VTR mode. It is framed as "what the file flows ask of the editor", so there is nowhere for an undo/redo unit to reach the button state. I could add a second small interface just for history, but the editor would then implement two near-identical callback surfaces, and the same unit might need the existing calls too. It seems cleaner to widen the one interface, rename it EditorOperations so the name fits its broader role, and add ShowHistoryButtons. The new method enables Undo and Redo when there is an entry to go to in that direction.

Renaming means every place that implements or takes FileFlowHost has to follow. That is at least the editor class and the file-flow code, and probably their tests and any fakes. The new unit then takes an EditorOperations and calls ShowHistoryButtons after each undo or redo step. A test should pin down that the buttons are disabled at both ends of the history and enabled in between, with the call made after every step.